Every colour surface is zero-filled when it is made, and so is every fresh buffer it takes when its pixels are shared, even when the first thing to reach them writes them whole. That clearing is wasted work on large targets. Pixel memory should be cleared only when it is actually needed. The headless window's captured frames must keep working.

Today a `DevSurface` builds its colour pixels as a `std::vector<uint32_t>` of `count` zeros. `Own` also makes new vectors of the same size, and a vector of that size is always value-initialised, so the memory is filled before anyone writes it. I am moving the surface's pixels, and the buffers it shares, to a pixel type that leaves memory as allocated. The surface then clears lazily through `Define()` unless a whole-surface discard lock or `Discard()` writes it whole first. A plain vector cannot skip that fill, which is why the pixel type itself has to change.

`HeadlessWindow::Present` copies the caller's pixels into a freshly made buffer, and `SharedFrame` probably holds a pointer to the same type, so `Frame()` and `noFrame_` must use it too. Otherwise the ternary in `Frame()` would not have one type. Present overwrites every row it copies, so an uncleared buffer is fine there.

Tests should pin down three things. `Frame()` returns the copied rows after a present and is empty before any present. A surface read before any write still reads zeros. A D16 surface keeps an empty colour buffer.